The scanner code opens its own database connections through a separate helper in the scanconnection module. That is an extra layer of indirection over the one connection-string source the store already provides. Every own-connection entry point in the scanner should open its connection directly from the store's connection string, so the extra dependency goes away and there is one obvious way to connect.

Today the convenience overloads, such as UpdateFileStructureExtensionTypes(long) and CalculateReferences(long, IProgress&), build a db::Connection and hand it to OpenScanConnection. They then delegate to the overload that takes a connection. The same pattern appears in AnalyseFiles, in the OnOwnConnection template, and in AddNewSite, which calls modFileAnalysis::OpenScanConnection. All of these already include modDBFunctions, so I can call cn.Open(modDBFunctions::GetConnectionString()) inline and drop the scanconnection include from each file. I'm not adding a new shared wrapper, because that would just recreate the layer I'm removing.

The main risk is that OpenScanConnection did more than open with that string, for example setting options or picking a different string. I still need to read it before deleting it, and to check that nothing else uses it or its header. The try/catch and logging stay exactly as they are, so an open failure still logs and returns false. A test should confirm that each own-connection overload still opens against the configured database and still reports failure through the existing log path.